The registry-export fuzzer still carries two workarounds for faults that are now being fixed separately. It rejects any input with a line holding more backslashes than a set limit, because key insertion cost grew with the square of a key's depth. It also rewrites empty TZI values before building the zone database, because an empty one reached a memcpy from a null pointer. With both faults addressed, the fuzzer should feed every input straight through, so that those paths are exercised again and any regression is caught.

At present, LLVMFuzzerTestOneInput first runs hasDeepLine over the raw bytes. It counts backslashes per line, resetting the count at '\n' or '\r', and returns -1 as soon as a line has more than MaxBackslashesPerLine (48). That return keeps the input out of the corpus. In loadCatalogue, once RegistryExportReader::parse succeeds, avoidNullTzi walks the subkeys under the Time Zones key. Where a TZI value is present but empty, it replaces it with a non-null empty QByteArray before the tree goes to TreeZoneDatabase. Both are stopgaps whose comments say the real faults are handled on their own: quadratic cost in RegistryTree::addKey, and the null-pointer memcpy on an empty TZI.

Those fixes are going in, so the stopgaps now hide exactly the code the fuzzer should reach. I am deleting them outright, together with their only helpers, hasDeepLine, MaxBackslashesPerLine, avoidNullTzi and ZoneKey. I am not raising the depth limit or keeping the TZI rewrite behind a switch. A softer limit would still hide slow deep keys. A kept rewrite would leave the empty-and-null case untested, and that case is the one that faulted. The input then flows into loadCatalogue for both the original bytes and otherForm(input), with no early return.

Before removing them I need to check the other side. addKey should no longer cost the square of the depth, and the TZI reader should handle an empty, possibly null array without calling memcpy on a null source. Tests there should cover a key much deeper than 48 levels, and a zone whose TZI value is empty and null. The expected result for such a TZI is probably a clean rejection or a default, whichever that code decides. The fuzzer itself only needs to run those inputs without crashing or stalling.